When copying from a folder source, each file is opened and read only after the previous file has been fully written, so the reading stalls between files. Image sources already keep reading into the next file while the last chunk of the current one is being written. Folder sources should overlap reads and writes across file boundaries in the same way. Retries on a failed open or read, the "cannot read" and "read error" messages, progress totals, and copy order must all behave as before, and a missing disc must still be retried at open.

Today `disc_file_copy` builds a `disc_item` from the path and calls `file_once`. That function opens the source with `pf_open_read`, retrying through `item_try_again`, and only then creates the target. It wraps the open handle in a `file_reader` and runs `readahead_copy` over it with `read_file_chunk`. The reading thread therefore only ever sees one file's handle, and it cannot begin the next file until `dir_walk` returns from this one and opens the next file itself. The image path already hands its reading thread the following file. The folder path has nothing it could hand over, because each file is opened on the walking side before its copy begins.

To let the reading thread continue, a file has to be describable before it is open. I'll make `file_reader` carry its own path, its own `disc_item`, a position, and a handle that starts as `PF_NO_FILE`. The first `read_file_chunk` opens it, with the same retry loop as before. That moves the open onto the reading thread, so a drive without its disc is still retried. When retries run out, the reader records that it never opened and returns a failed read. The readahead then reports `COPY_UNREAD`, and `file_once` turns that back into `COPY_UNOPENED`, so `disc_file_copy` still logs "cannot read" rather than "read error". Before the reader is handed over, `file_once` calls `readahead_then` with the next reader when one exists. Closing happens on the walking side, after `readahead_copy` returns, because the reading thread has let go by then.

One side effect is that the target is now created before the source is known to open. So I note whether the target existed beforehand, and I delete it on `COPY_UNOPENED` only if it did not. That keeps an unopenable file from leaving an empty new file behind. Between tries, `disc_file_copy` resets `pos` and the unopened flag and reopens from the start. The tries and the ask now use the reader's own `disc_item`. I should check what `readahead_then` does when it is called again on a second attempt for the same pair.

In `dir_walk` I'll keep two readers and alternate between them. The current file is started unless it was already started as the previous file's follower. Its `file_start` cannot fail, because `disc_join` just succeeded for `from`. The following entry is started only when it is not a folder and its path fits. A started follower might never be copied, for example if its `walk_push` fails or its branch does not copy. So at the top of each iteration I drop a ready reader whose index is not the current one, and I drop any leftover when the loop ends, including when `ok` stops the loop early. Dropping calls `readahead_drop` and closes whatever the reading thread opened.

I'm not reading ahead into subfolders. The recursion would need its own listing, and a follower confined to one listing keeps the logic local. The counting-only walk with no target never starts readers.

The retry test that checks that the next file is read while the one before is being written should cover both source kinds. For a folder, copy order follows the listing, so the test has to discover which file comes second. The fault is placed on that file's first read, and the hold on the first file's only step should see the "read retried" line, which for a folder names the full path. Both outputs must match, the log must contain only that one line, and `pr.done` must equal the combined size. A case for an unopenable file whose target did not exist before would also be worth adding.